When a frame is slow, or a player taps a key or clicks quickly, a press and release that both happen between two frames are never seen. The input server only samples the current key and button state once per frame. Every such press and release should reach the game once, in the order it happened, spread across consecutive frames. Recording and playback of those frames should reproduce the same sequence.

Today readEvents calls readKeyboard and readMouse, and each bails out when the window isn't active. When it is active, readKeyboard polls MacGetKeys for a snapshot of the 128-key map and readMouse polls MacGetMouseButtons. A snapshot only shows the state at that instant, so a key that goes down and up between two readEvents calls looks unchanged and the game never gets a press. The fix belongs at the platform layer, which sees every change as it comes in. A new MacTakeInputFrame call applies the queued changes in order, stopping at the first that would touch a key or button a second time and leaving the rest for the next call. I'll call it once per frame, only when active, so keys and buttons come from one consistent frame. readKeyboard then takes the map and readMouse takes the button mask; the control-click mapping stays as it is. The header declarations change to match.

Tests should pin down several cases with exact per-frame key and button states, with recording on and then played back frame by frame against the live capture. The cases are a tap plus a click, a double tap, two keys typed in sequence, keys held together, and one key held while another is tapped.